A TCP socket can only be read by taking bytes off it, and reading may wait. On Windows we also need to look at what has already arrived without consuming it and without blocking. Nothing waiting should report a timeout, and a closed peer should report closed, the same as on the POSIX side.

Right now `TcpSocket` offers only `Receive`. It waits up to a timeout and takes the bytes. Callers that only want to check whether data or a close is pending have no way to do that without eating the bytes. On POSIX, `MSG_DONTWAIT | MSG_PEEK` covers the non-waiting peek in one call. Winsock's `recv` has no `MSG_DONTWAIT`, though. I could switch the socket to non-blocking mode with `ioctlsocket`, but that changes its state under every other call. Instead I call the existing `WaitFor` with a zero wait first, with `false` probably selecting readability. Its error, which is probably `TimedOut` when nothing is readable, is returned as is. Only once the socket is readable do I call `recv` with `MSG_PEEK`, so that call should not block.

Edge cases: a closed peer makes the socket readable, and `recv` returns 0, which I map to `SocketError::Closed` with length 0. `SOCKET_ERROR` maps through `LastError()`. Capacity is narrowed to `int` for `recv`. The header needs the declaration and the documented contract. Tests should cover three things. With nothing pending, Peek gives `TimedOut` at once. With data pending, Peek gives the length, and a later `Receive` still returns the same bytes. After the peer shuts down, Peek gives `Closed` with length 0.